Layer III dequantisation is slower than it needs to be on streams with many escape-coded spectral values. Every line whose quantised value falls outside the small lookup range calls std::pow in double precision, and that slow path sits inline in the hot per-line loop. I want these large values dequantised much faster while the decoded output stays bit-for-bit identical to today's. Any one-time work this needs should happen when the decoder is set up, not during the first decoded frame, so the first frame costs no more than later ones.

Today DequantiseValue covers quantised values from -32 to 31 with two signed comparisons and the float power table. Anything outside that range computes factor × q × |q|^e in double, calling std::pow every time. That code is inlined into the long-band loop in Dequantise, which also ORs the raw values into `any` to find the last non-zero band. Escape-coded lines are uncommon per granule, but each one pays a full pow call, and the inlined fallback bloats a loop whose common case is a single table load.

Huffman decoding caps the magnitude at 15 plus 13 linbits, which is 15 + 8191. So I can precompute |m|^e for every magnitude up to that bound, as doubles, using exactly the call the slow path makes now: std::pow(static_cast<double>(m), kPowerExponent). The product with factor and the signed value stays in double, then narrows to float as before, so results cannot change. A float table, or folding the large range into the existing float power table, would be smaller but would round differently, which rules it out. Magnitudes above the bound cannot come from the Huffman decoder, but I keep the std::pow fallback anyway so a corrupt value still gets the same answer as before.

The escape path moves into its own noinline function, and the fast path becomes one unsigned comparison: q + 32 as uint32_t is below 64 only for -32..31, because anything smaller wraps to a huge value. I take the magnitude from the double, as the current code does, so the most negative int32 never overflows on negation. Inside the table bound, casting that magnitude back to int32_t is exact. The long-band loop becomes a small run helper that dequantises in place and returns the ORed raw bits, and the caller advances `i` by `width` itself. lastBand should then behave exactly as before. The short-band loops probably follow the same pattern, and whether they should use the helper still needs a look.

The table holds 8207 doubles, about 64 KB. It lives in a function-local static, so initialisation is thread-safe and happens once per process. To keep that cost out of the first decoded frame, I expose a PrepareDequantise entry point and call it from Layer3Setup next to Layer3Tables(). It needs a declaration in whatever header Layer3Setup already includes for Dequantise. Callers that skip setup still work, just with lazy initialisation.

Tests should check bit-exact equality of the new escape path against the old formula for every q from -8206 to 8206. They should also cover a few values past the bound, INT32_MIN and INT32_MAX, and the boundary values -33, -32, 31 and 32 on either side of the table. One more should confirm the run helper's return value is zero exactly when every line is zero, so lastBand detection is unchanged. A full decode of a reference stream should produce identical PCM.